The catalogue is meant to be read-only once it is loaded, yet it still carries per-run working values: the annex in use and the grade list map. Those values belong with the rest of the run's working state, so the loaded catalogue is never changed while the app runs.

Right now the exposure-detail filling in App::FillExposureDetails and the annex change handler App::CB_EC3NADChange read and write cat().CurrentAnnex. The Catalogue struct is documented as read-only after start-up, with only GradeListMap and CurrentAnnex as exceptions. deriveLoadedValues also resets both fields, which mixes loading with per-run state. Since cat() is the shared store, having it mutate is the odd part. The run state s already holds working values like CurrentServiceLife, so CurrentAnnex and GradeListMap move there. In this file that means reading and writing s.CurrentAnnex, keeping the int16_t cast on assignment.

Every other place that reads cat().CurrentAnnex has to switch too: the table-loss computation, the corrosion table build and its cell drawing. The catalogue header comment and deriveLoadedValues then drop both fields. The run state needs CurrentAnnex starting at 0, as before, and GradeListMap sized to the grade count with all zeros. Where that sizing now happens still needs a look. The startup test should check on s that CurrentAnnex is 0 and GradeListMap is {0} for the small catalogue.